The lumvek-cli tool has no way to list or inspect a design's nets from the command line. Running `lumvek-cli nets` currently fails with an unknown-command usage error. Users want a `nets` subcommand so that net information can be scripted alongside the existing drill, render and export commands.

The dispatcher in RunCommand compares the command string against each known subcommand in turn and hands `args` and `out` to the matching Run*Command function. Anything that does not match falls through to an "unknown command" message on stderr and returns UsageError. "nets" is not among the names it checks, so it always ends up there. The fix I want is to follow the existing pattern: include a header for the new command and add one more comparison that forwards to RunNetsCommand with the same signature. The other commands are each a separate file under cli/, so I'd rather do the same than put net logic inline here.

I'll place the check near render and settings. Order doesn't matter, since the comparisons are exact string matches. The net command's own files and its build registration probably need adding too, and any help or usage text that lists commands should probably mention `nets`. A test should show that `nets` no longer returns UsageError and that unknown names still do.